The mono-fallback helper for codec settings sits in the source file that handles network and interface items, even though only the coding pages use it. Move it next to the codec page code and document its bit-rate choice more fully, so the coding code is easier to find and maintain.

Right now applyMonoFallback is defined between commitNetworkItem and commitInterfaceItem, and it is declared in the header among the network page helpers. It belongs with the codec logic. It only acts when channelMode is 1 or 2. It then sets the mode to 0 and asks listBitRates for the rates offered for codecMode with NoNetwork. If the current bitRate is in that list it keeps it. If it is not, it takes the first listed rate. If the list is empty it uses 64000. It returns true only when it changed the coding. I plan to move it unchanged into the file that has createAutoBitRatePage and commitCodingItem, and to move its declaration beside applyCodecPage and commitCodingItem.

This file no longer needs <algorithm> once the function leaves, because std::find was the only user I expect here. I still need to check that nothing else in this file depends on that include. The receiving file needs <algorithm> and <vector> available, and that is worth confirming. The header comment should now state the rate order: the existing rate, then the first listed, then 64 kbit/s. Behaviour does not change. Existing tests of the fallback should pass as they are, covering mono left alone, the rate kept, the first rate chosen, and an empty list giving 64000.